When a design runs, the forward primer search picks one of several outcomes: it adds a G/C tail, adds an A/T tail, takes the last 16 nucleotides, or uses the candidate as found. Today the only visible results are the final primer text and its Tm. Nothing says which outcome happened: the region length, where the first candidate reached the Tm target, or how many tail letters were added. The tests can only guess the branch from the output string. The design command should report these facts for a successful run, and clearly report that no search ran when the miRNA box is empty.

ForwardPrimerSearch takes the DNA form, and throws a RunTimeError if it is shorter than AnchorLength. Otherwise it cuts the anchor off to get the region and computes its length n as an int16. It then walks the candidates and builds the primer, either adding tail letters through AddTailLetter or trimming. At the end it calls CalcTm, which fills workspace.ForwardPrimer and TmText. The function returns void, and DesignCommand returns void too. DesignCommand returns early after showing EmptyMirnaMessage when the miRNA text is empty. So the region length, the first index k that succeeded, and the tail size all stay local and are lost.

I want ForwardPrimerSearch to return a small value holding n, k and the tail length, and DesignCommand to pass it on as an optional. The optional is empty on the empty-miRNA path. A caller can then tell "no design ran" apart from a design whose numbers happen to be zero. The code suggests another route: keep the numbers as extra fields on DesignWorkspace, next to SavedForward and SavedForwardTm. But the workspace holds state that the form saves and shows, and these numbers are diagnostic only. A return value keeps them out of that state and makes it plain that they belong to the one call.

I get the tail length from the final primer, not by counting in the tail loop. I take the part of the primer that could come from the region as min(primer.size(), region.size()) and subtract it from primer.size(). In the "last 16 nucleotides" and "as found" outcomes the primer is no longer than the region, so the min keeps the size_t subtraction from wrapping, and the tail comes out as 0. In the tailed outcomes the primer is longer than the region, and the difference is the number of added letters. This needs <algorithm>. The k I return is whatever the loop leaves behind. When no candidate reaches the target, that is probably the sentinel n + 1, so the test should expect n + 1 for the "none" rows. I should confirm this against the loop before I rely on it.

DesignCommand keeps doing everything it does now: it writes the forward block and saves the primer and Tm. It only holds on to the search result and returns it after ColourPass. Any other caller that ignores the return value still compiles, but I should check the other callers of ForwardPrimerSearch, since its signature changes.

In the table test, each case should carry its expected tail length. From the rows, the G/C tail case gives 5 and the A/T tail case gives 4. The "whole region counts as none" case gives 2, and the trimmed and as-found cases give 0. Each case should assert has_value, a region_length equal to n, first_success (with 0 in the table meaning n + 1), and the tail length, along with the checks that already exist. The empty-miRNA test should assert that DesignCommand returns no value, and should still check the single message and the unchanged report.